The Shift-JIS to UTF-8 conversion lives in the test support environment, yet the opx host program and other non-test code rely on it, along with the module loader. Host-side code should not depend on test scaffolding. The conversion should be reachable from shared host code, and tests and the host should both use it from there.

Today the conversion is declared as pcxtest::sjisToUtf8 in the test environment header, next to test-only things like inCi and TempDir. The host's fromShiftJis in its Plugin code and methodCaption both call into pcxtest, and Plugin builds a pcxtest::LoadedModule, so the host binary pulls in test support. I am moving the conversion into a hostside ShiftJis header under the hostside namespace. LoadedModule, PluginExports and ExportDialog are moving under hostside in the same restructuring. The declaration comes out of the test environment header rather than being kept as a forwarding alias, so that no caller keeps reaching through pcxtest for it.

In this file, the import test that checks the fixed "not an image" message needs the new include, and its conversion call has to name hostside. Its behaviour stays the same: it still checks the message's 36-byte length and the exact UTF-8 it converts to. The ok flag keeps its existing meaning. Other callers switch over the same way. pcxtest::modulePath remains test-only.